Column sizing can pick the wrong widest cell when the canvas measures text with fractional character widths. Ten W measure 94 but are passed over for thirteen a that measure 93, so the column comes out too narrow and text gets clipped. WidestCell should return the real widest width, 94 in this case.

WidestCell avoids measuring every row. It probably uses per-character widths to estimate each cell and then measures only the promising candidates. The estimate adds up each character's rounded width. On a canvas with fractional widths, ten W sum to 90 under rounding while the string really measures 94, and thirteen a come to 93. If the estimate is treated as exact, the W cell falls below the a cell and is never measured. The fix is to allow for the rounding error, up to half a unit per character, so that a cell whose estimate plus that slack could beat the current best still gets measured. I prefer this to measuring every row, because the existing test requires far fewer measurements than rows (measured * 4 < everyRow).

The test needs a two-row table on a FractionalCanvas: 13 'a' and 10 'W', with every column end set to the string length. It should expect WidestCell on column 0 to return 94. The earlier test that checks for few measurements must still pass with the wider margin.